Toolbar items whose gaps are narrowed to fit the available width, and tooltip boxes anchored at a bar's or probe's x, often land at fractions of a point. Their 1-point outlines then smear across two pixels and look blurry. Outlines should stay crisp at any display scale.

Today the geometry header holds only `Rect` and its helpers, all in points. Nothing maps a rectangle onto the display's pixel grid. `ItemRow::take` and `take_right` return rectangles with whatever fractional left and right edges the narrowed spacing produces, so an outline drawn along those edges falls between pixels. I want one pure helper beside `Rect`. It multiplies a coordinate by `pixels_per_point`, rounds with `std::round`, and divides back. A rectangle version snaps each of the four edges separately. Snapping the edges, not the origin and size, keeps both sides of an outline on whole pixels. The price is that a width can change by up to a pixel, which I accept.

If `pixels_per_point` is not positive, the value comes back unchanged instead of dividing by zero. `ItemRow` gets a `pixels_per_point` field defaulting to 1. The cursor keeps advancing from the unsnapped edge, so rounding error does not pile up along the row. Tests should check that values at scales such as 1, 1.5 and 2 round to whole pixels, that a zero scale passes the value through, and that taken rectangles have pixel-aligned edges.